In the copy-question popup's bottom bar, the Korean labels and buttons do not render consistently. The "카테고리:" and "불러오기:" labels use the default font instead of the bar's font. In manual mock-test mode, the two bold apply buttons ("동형문제 전체 적용" and "현재 문제에만 적용") are too narrow and short, so their text can be clipped.

The transform options popup also opens at whatever size its layout picks. It should be at least 600×400, and wider when its row texts need more room.

Every button and row text should show in full.

Right now the bar's labels are bare QLabels added straight to `bl`. So they take the default font, while the `big` buttons in the bar are set up with `family_`. The `big` helper builds a bold button in `family_` at size 12 and fixes its size to the caller's `w` and `h` no matter how long the text is. For the mock-test apply buttons that means 130×27 with a long bold Korean string. Whether it fits depends on the font and platform, and a fixed width hides any overflow by clipping. The `TransformOptionsPopup` constructor ends after wiring ok/cancel and never sizes itself.

For the labels, I'll add a small local lambda that makes the QLabel, gives it `QFont(family_, 12)` and adds it to `bl`. That keeps the two call sites short, and if a third label shows up it picks up the same styling.

For the buttons, I could just raise the hardcoded widths, but that is a guess that breaks again with a different font fallback. Instead, in `big`, I'll measure the text with `QFontMetrics(b->font()).horizontalAdvance(text)` after the font is set, add 16 for padding, and take the max with `w`. The given width then acts as a minimum, so short buttons like "저장" at 60 keep their look. With text-driven growth in place, I can lower the apply buttons' base width to 110 and bump their height to 30. The measurement has to come after `setFont`, or it would use the wrong metrics. It also ignores stylesheet padding from `kCream`, which is what the 16 margin is meant to cover. That margin is an estimate and worth checking visually.

For the transform popup, I'll take `sizeHint()` once the whole layout is built and resize to at least 600×400. Using resize rather than a fixed size keeps the dialog user-resizable. A test should check that each apply button's width is at least 110 and at least the bold text advance. It should also check the labels' font family and point size, and that the transform popup's initial size is at least 600×400 and at least its size hint.